The calibration edit dialog, used to add or modify a calibration row, cannot be translated. Its button captions, frame titles ("新建", "修改") and validation messages ("不能为空！", "必须为数字！", and the out-of-range reason) are fixed Chinese strings that no translation file can replace. The rest of the application is being made translatable, so this dialog should show its text in the user's chosen language. Adding a new row must keep working when the captions are translated, and the validation messages should match the language of the rest of the UI.

Today the dialog builds every user-visible string with QStringLiteral: the OK and Cancel captions, the "新建" and "修改" frame titles, and the empty-field and not-a-number messages. For values out of single-precision range it borrows SaveOutcome::kOutOfRange, an inline const QString. None of these strings go through Qt's translation machinery, so lupdate cannot extract them and an installed translator has no effect on them.

The simple change is to wrap each literal in tr() in the constructor, in ShowDialog and in ValidateInput. One string needs more care. Command1_Click decides between appendNewRow and reviseRow by comparing command1_'s text with kAddCaption. That constant is a namespace-scope QString built at static-initialisation time. If I only changed the setText call to tr("添加"), a translated caption would no longer equal the untranslated constant. Every "add" would then fall into the modify branch and revise the selected row, or do nothing if no row is selected.

I could make the constant itself tr(...). But a static is initialised before any translator is installed, so it would hold the source text forever and the comparison would still break. Instead I replace it with a small function in the anonymous namespace that returns CalibrationEditDialog::tr("添加"). ShowDialog uses it to set the caption and Command1_Click uses it to compare, so both sides are translated the same way at the moment they run. Storing the mode in a member would be another route, but the caption check is how the dialog tells add from modify now, and keeping it keeps the behaviour the same. The function's comment should say that the comparison depends on the caption being set and compared in the same language. If the language changed between ShowDialog and the click, the two would differ. That limit is worth recording.

The same static-initialisation problem applies to SaveOutcome's kNotANumber and kOutOfRange. They become the functions NotANumberText() and OutOfRangeText(), which call QCoreApplication::translate in the "SaveOutcome" context. That means this dialog must call SaveOutcome::OutOfRangeText() in both places where it used kOutOfRange: the value fields and the optional extra fields. Any other user of the old constants will fail to compile, which is useful, because it points to every site that still needs updating. The object names such as "Command1" stay as QStringLiteral, since they are identifiers and not text.

I also want the dialog's source strings to match the ones used elsewhere, so a single translation entry covers them. "必须为数字！" appears twice in ValidateInput, and both uses should be the identical tr() call.

A test should pin down the add path. With no translator installed, ShowDialog(0, ...) followed by a click must still reach appendNewRow. With a translator that maps "添加" to something else installed before the dialog opens, the button must show the translated text and the click must still append rather than revise. Mode 1 must still revise the selected row. ValidateInput should refuse with the translated empty, non-numeric and out-of-range messages when a translator is active, and the source text when none is.